The fault-sweep test that passes the input itself as the output (under its own name, a symbolic link or a hard link) runs once per parameter case of the converter's fault tests: once with no old out.txt and once over an old one. out.txt plays no part in that test, so the second run repeats the same fault sweep, doubles its cost and shows under a misleading case name. It should run exactly once. Separately, the shared helper that lists the signals to sweep should have a name that says what the list is for, updated in every fault test that uses it.

Today `PelmoraFaults` derives from `TestWithParam<Case>`. Its `SetUp` reads `GetParam()` and builds `sweep.setUp` as a lambda that captures the whole `Case`. That lambda copies the conversion table, writes in.txt, and writes an old out.txt when `c.oldOutput` is set. Then it runs the program once without faults to record `whole`. Every test on this fixture is a `TEST_P`, including `AnOutputThatIsTheInputIsRefusedWhateverFails`, so that test runs for each case. Its own comment says the output is the input under its own name, a symbolic link or a hard link. The old out.txt it gets in the second case is probably never touched, which makes that second run a duplicate sweep that only costs time.

I could leave it parameterised and call `GTEST_SKIP` when `GetParam().oldOutput` is set. That still creates a skipped instance in every report, and the case name still suggests an old output matters. Another fixture with its own instantiation over a single case would work too, but it would copy all of the setup. So I'll move that setup into a common `FaultSweep` base that derives from `::testing::Test`. It gets a `prepare` that takes a `std::optional<std::string>` for the old output, and the lambda captures only that optional instead of the `Case`. `PelmoraFaults` then becomes `FaultSweep` plus `WithParamInterface<Case>`, the usual gtest way to add parameters to a fixture, and its `SetUp` calls `prepare(GetParam().oldOutput)`. A plain `PelmoraOutputIsInputFaults` fixture calls `prepare(std::nullopt)`, and the test becomes a `TEST_F` named `RefusedWhateverFails`.

One edge case is the skip when no fault shim is built. `GTEST_SKIP` inside `prepare` only returns from `prepare`, but `SetUp` does nothing after that call, and gtest checks whether the test was skipped after `SetUp` before it runs the body. So skipping still works. I also need to check that the body of the output-is-input test never calls `GetParam()`, because it can't on a non-parameterised fixture. It should only need `sweep` and the helpers. The rename changes the test's full name, so any filter or expectation list that names it needs a look.

The rename is a separate cleanup. The header already describes the list as "Signals swept": SIGTERM, SIGABRT and one real-time signal, and none on Windows. `endingSignals` says less than that about what the list is for, so it becomes `sweptSignals`. I have to change the declaration and the definition, and every caller. In this file that is the per-signal loop and the `.front()` in the cleanup test. The Vusk signal test, and both the loop and the `.front()` comparison in the Klep signal test, need it too. I'll search for any other users before building.

For verification, the parameterised Pelmora tests should still run for both cases and behave exactly as before, since they get the same old output through `prepare`. The output-is-input test should run once, with no out.txt written at setup. It should still assert that every faulted run is refused or fails, and that in.txt stays byte-for-byte the input. With no shim, every fixture should report skipped rather than failed.